Scanning several sites at once is meant to give exactly the same outputs as scanning one site at a time. The current equivalence test only compares reports, errors, the JSON and the rules log. It would not catch four problems. Sites could be refetched needlessly. The page caches and leftover files in the program folder could differ. A Skip aimed at a site that is being scanned again could be lost. A slow first site could stall every site behind it. These need to be pinned down so the parallel scan stays as cheap and as predictable as the one-site scan.

Today the equivalence test runs a one-site-at-a-time scan. It then runs the same project at SitesAtOnce 8 and 32 and asks firstDifference for any difference in the collected run files. It also checks that no host sees more than two requests at once. Beyond the reports, errors, scan.json, rules.log and the settings file, nothing is compared. A parallel scan could write its own html caches per site, leave extra files in the program folder, or fetch whole sites twice, and the test would still pass.

The twice-fetching matters because of how the secure-host knowledge travels. A site scanned ahead starts from what the scan knew then. It used to remember only the hosts it found not secure, and it was redone if any later knowledge touched one of them. It now records every answer it was given about hosts it did not learn of itself. It is checked with answersHoldIn against what the earlier sites committed. startSite also folds in what earlier sites in the window already learned. The test should therefore show that redoing is rare. I add a request count to the collected files and compare it separately. A parallel run may ask each site's next page ahead, at most one per site, so the extra requests must not exceed the number of linking sites. I add a small sites() helper that sums those over the layout. Once the check passes I put the one-site count back in, so firstDifference still compares everything else byte for byte.

For the caches I read program/html0.txt and program/html20.txt, which should hold the last page of the whole scan. I also list the program folder. For the one-site run I assert the listing exactly: filetypes.txt, html0.txt, html20.txt, rules.log only when there is a seed, and tempreport.html. The parallel runs are then held to the same listing through the general comparison.

Two behaviours need their own in-process tests rather than the command-line runs. A load helper fills a ScanRigBase project from a farm layout. It sets SitesAtOnce to 8 and turns chkLinkNotes off through SettingsStore. The first test uses the farm's seenThroughAnUpdatedUrl layout. There an earlier site's URL update makes a site scanned ahead wrong, so that site is scanned again once it is earliest. A status hook calls skipCurrent whenever panel 3 reports Searching 127.0.0.1, including the bracketed form. The rows must end with that site as "None Found (Skipped)". The Skip must not be swallowed by the redo.

The second test makes host 0 silent at its root and spreads forty quick pages across hosts 1 to 4. Each quick page links back to the main site. ScanRigBase gets a short time-out here. I reset the farm counts after loading. I record the request count the first time onFinished fires, and expect 41 results and 41 requests by then: the forty quick pages plus the silent one given up on. That only holds if nobody waited behind the slow first site.

The farm needs the requestCount accessor, counting requests answered or given up since the last reset. The edge cases to keep in mind are the unseeded layout, which has no rules.log, and the fact that requestCount includes abandoned requests. That is why the bound on extra requests is "at most one per site" and not an exact match.